When the display keeps up with the engine, every picture the engine delivers gets a freshly allocated copy. The buffer the view stops showing is then freed on the GUI thread. At 4K this means constant allocation and unmapping, and new pages are touched on every frame. The old buffer a display lets go should carry a later picture instead, so a display that keeps up costs no new allocation per picture. A buffer still being read elsewhere must never be overwritten.

Today ReclaimWaitingPicture only hands back a picture still sitting in the mailbox, meaning one the GUI thread never took. When TakePicture runs in time, the mailbox is empty and the function returns nothing, so PictureHandOff::Reclaim has to allocate. The picture the view was showing loses its last reference once sigYuv installs the new one, and it is freed right there on the GUI thread. I'll take a reference to the shown picture before the view switches: view->Picture(nullptr, nullptr), which first needs GLYuvWidget::Picture to accept null size pointers. After emitting, I'll park that buffer as a spare under m_mailboxLock. The function becomes ReclaimBuffer: it prefers the waiting picture, as before, and otherwise exchanges out the spare. The spare is skipped when it is empty or when the view is still showing that same buffer, for instance when a picture was re-posted. The spare is cleared in Start along with the mailbox.

Either buffer may still be shared, for example as the fallback copy in m_current, and Reclaim already checks that before writing. The header comment should say this. The test should deliver three pictures while the display keeps up. It should check that the third lands in the first buffer's memory, that the view shows the third, and that nothing is counted as dropped.